Clip positions on the timeline are built by converting every offset and start to composition-rate frames and then adding those frame counts. Each conversion rounds separately, so the sum can drift from the exact time. Positions should add up exactly and be turned into frames only at the end.

Today storeStoryElement reads start, offset and duration through reader.frames().attribute at the composition rate, and gets doubles that are already frame counts. elementPosition takes a TimecodeFrameRate and sums its ancestors' offsets less starts as doubles in the same way. Every term is a separately rounded frame value, so the total can differ from rounding the exact sum. A value that fails to parse also quietly becomes 0.0 and joins the sum.

I will make ElementPosition::cumulativeOffset a Fraction of seconds and drop the rate parameter, so elementPosition adds exact rationals. The built element keeps start, offset and duration in seconds, and frames(…, rate) converts them only for the zero-duration skip and when setting the timeline position, clip duration, source in-point and source duration. The zero-duration skip then tests the converted composition-rate duration. Negative sums, such as a connected clip at −7 seconds, must stay exact. The placement test should compare Fractions in whole seconds instead of 25 fps frame counts, with no rate passed in.